The entry-window test fixture only runs against the demo's SQLite file. We also need to exercise score entry against a PostgreSQL database reached through ODBC, since hosts use that server. Then behaviour differences, such as how a score gets written and read back, show up in tests.

Right now EntryWindow's constructor default-constructs its ScoreWindow base, so it always gets DemoDb::smallOptions() on SQLite. storedScore reads back a score by opening a fresh query on db.connectionString(), which is the SQLite file. ScoreWindow is gaining a server choice. For Postgres it copies the demo's rows into a PostgresDb and points its connection at that. So EntryWindow has to accept a Server, defaulting to Sqlite so existing tests stay unchanged, and pass it through with the small options. It also must stop reading from db directly. With Postgres, db still names the SQLite file, so storedScore would silently check the wrong database.

Taking the string from connection.connectionString() covers both cases. The connection was built from whichever database is live, so no branching on the server is needed here. The comment becomes "a connection of its own", because storedScore still opens a separate connection. A test should enter a score under Server::Postgres and confirm storedScore sees it.